Reading a data name's "ADOConnectionstring" from the settings INI, and producing the exact error text clients expect when it is missing, is done inline in the EMIS plugin config. Other code needs the same lookup, with the same message text kept as clients read it.

Today TEMISConfig::ReadSettingsForDataname reads ADOConnectionstring from the data name's section with a "" default. If that comes back empty, it throws EEMISPluginError with "No database connection strings found for " + name + "in  INI file". That text has no blank before "in" and two after, and it must stay exactly so. I want this lookup in the data layer, next to ConnectionStringForLog, so that any caller gets the same string and the same message. The data layer should not throw a plugin-specific error, so it returns the connection string and fills an error_text out-parameter, clearing it to "" on success. Each caller then raises its own exception type. In the header, a forward declaration of platform::TIniFile is enough. The .cc file includes platform/profile.h.

The EMIS config then calls the new function and throws EEMISPluginError if error_text is non-empty. The test should write an INI file and cover several cases: a normal section, a section name in different case, a key that is present but empty, a section that lacks the key, and a section that does not exist. For each case it should check the returned string and the exact message. It should also check that an error_text holding stale text is overwritten. A non-ASCII byte in the value should come back unchanged.